The sources do not match the project's formatter settings. In this file, the continuation rows of the outcome-name table sit one column off from the opening brace. A function signature and one condition in the trace-line parser run past the column limit. Other files show the same drift: case labels, long test expectations, include order and wrapped calls. A format check, or any later edit, produces unrelated whitespace churn. The code should be formatted exactly as the formatter wants, with no change in behaviour.

This file has three layout problems. The rows of kOutcomes after the first are indented one column short of the opening brace. The FormatTraceLines signature runs past the column limit on one line. So does the guard in ParseTraceLine that checks the stream extraction, the direction being ">" or "<", addr against 0x7FFF, and cmd against 255. I am not touching any of the logic. I align the rows under the first entry, put the origin parameter on its own line under the first parameter, and break the condition before the cmd > 255 term. Every value, comparison and error text stays as it is.

I am running the formatter over the whole tree rather than patching by hand, so other files move too. Short case labels collapse onto one line. Long EXPECT_EQ calls and the fail message in the replay setup wrap. The devicesession include moves into sorted order. One chained duration_cast joins back onto a single line, and the QTest rows split according to the formatter's rules. Nothing should change behaviour. The check is that the build still passes, the existing trace parse/format and settings tests stay green, and a format check afterwards reports no differences. No new test is needed, since output and parsing are untouched.